Invoice numbers reach the service unchecked on the status, print and void requests and inside uploads. An upload whose data is split in the wrong place can still be stored with fields shifted out of position. Amounts that are too large can overflow, or are rejected as badly formatted when they are only out of range. The stock listing also gets slower as a taxpayer's purchases grow. Wanted: refuse any invoice number that is not exactly 8 digits. Refuse uploads whose fields do not split cleanly, with clear messages. Report out-of-range amounts and sums as such. Keep the stock reply identical but fast at any size.

At present procStatus, procPrint and procVoid only trim as_fphm before using it as a key. procUpload only checks that fpdm and fphm are non-empty. So a number of the wrong length or with non-digits goes straight into lookups and into the stored invoice. I'll give the three request handlers one shared helper that trims the number and refuses anything that fails the eight-digit check with "发票号码必须是8位数字". procUpload gets the same check on the fphm it reads out of the header. Purchase and return ranges are being held to that same check, so every number in the system follows one rule.

The upload splitting is the more subtle problem. The data is split on kHeaderSepText, and the last piece is then split into rows and fields with splitTerminated. If one separator is written partly wrong, a piece can start or end with a fragment of a separator. The count can still come out right, so the values silently move into the wrong columns. I'll refuse any header piece or line field that begins or ends with part of a separator, and name the fragment in the message. Fields are checked before the counts, so this clearer message comes first. A header value can also contain a whole field or line separator, which means the split went wrong. I'll refuse that as well, naming the separator, before calling unescapeValue. The fragment test uses a helper that still needs a look to confirm it covers all three separators.

Amounts currently go through parseCents, which returns only true or false. An oversized total is therefore reported as "合计金额格式有误", which is misleading. The line sum `sum += je` can also overflow without any check. The parser is becoming parseAmount, which tells Ok, OutOfRange and NotANumber apart. A small `amount` wrapper will turn those into a "数值超出范围" refusal or the existing format message, labelled 合计金额 or 品目金额. The running sum uses __builtin_add_overflow and gets its own out-of-range refusal. The comparison of sum against total stays as it is.

procStock is the performance problem. It loads every purchase, then runs one max(fphm) query and one stock_return query per purchase, so a large stock means many round trips. I'll do it in two statements instead. The first reads all returns for the caller's purchases through a join and groups them by lglsh, kept in id order. The second reads the purchases ordered by lglsh, with the last used number taken by a correlated subquery that orders by fphm descending with LIMIT 1. I could push everything into one UNION query, but keeping the lg and tp record shapes apart in C++ is clearer. I'll build the reply text directly rather than joining a QStringList. Dates go through replyDateOfStored, which rewrites the usual stored shape by position and falls back to the date parser. A range with no used invoice must still give an empty zjsyh field, just as the NULL from max() did. With no purchases, the reply must still be kOkText alone.

`run` now hands back a reference to a reused statement, so the call sites in procPrint, procStock and procCodes have to bind `QSqlQuery&` instead of copying. In procStock the returns statement is fully consumed before the purchases statement runs, so the two never interleave.

Tests should check several things. A nine-digit or non-numeric as_fphm is refused on status, print and void, and on upload. A field carrying a separator fragment gets the shifted-field message. A huge hjje is reported as out of range rather than badly formatted, and line amounts whose sum overflows are refused. The stock reply should match, byte for byte, the old output for purchases with and without returns and with and without used invoices.